When a starting or goal impedance comes from a measured data file, the Chart Setup dialog gives no sign of it. Users find out only after they type a value and the binding is gone. The dialog should name the data source beside each bound impedance and warn that typing a value unbinds it.

The Chart Setup dialog currently shows each impedance as one edit group, rectangular and polar, and nothing says where the value comes from. OnChartSetup already computes the shown entries from the bound data, so the information exists in the view. BoundNote(sc, LoadEnd::Start/Goal) produces a "From data: …" string, and the MatchMe wizard is gaining the same notes. I'll give CChartSetupDialog two labels, one under each impedance group, using the same control ids as the wizard, 1190 and 1191, so tests can look them up with ControlAs<QLabel>. I'll add a SetBoundNotes(start, goal) setter. The notes are not exchange fields like the Bind* members, because they are display-only.

An empty note hides its label. A non-empty note gets " (typing a value unbinds it)" appended. The constructor calls SetBoundNotes({}, {}) so both labels start hidden. The test should open the setup on a bound start and check that the note begins "From data: probe.s1p".